When a large manual is indexed in several shares, the shares do not work at the same time as they should. Each share accepts only a small fixed number of pages before the reader has to wait. The first share's pages are handed over first, so that share's queue fills quickly and the reading stalls behind it. Meanwhile the other shares sit idle until the reading finally gets to their pages. What is wanted is for each share to hold back enough page text that the next share can start right away. Memory use should still stay bounded.

Right now TIndexShare::Add blocks until queue_.size() is below kQueuedPages, which is 16 pages. Pages arrive in share order: the first share's pages are all added before the next share's. Sixteen pages is nothing against a large manual's share, so the reader spends most of its time blocked on the first share. The later shares' worker threads have nothing to do until the reading reaches them, and the parallelism the shares are meant to give mostly disappears.

I'd rather cap the queue by the bytes of HTML it holds than simply raise the page count. What costs memory is the page text. Pages vary widely in size, so any page count is either too small for a manual of small pages or unbounded for one of big pages. I'll keep a queuedBytes_ counter under lock_. Add waits until it is below kQueuedBytes, which is 32 MiB, and then adds html.size(). Work subtracts page.Html.size() when it pops a page. When Work records a failure and clears the queue, the counter has to be reset to zero as well, or it would stay inflated. Add already returns early on failure, so this mainly keeps the count consistent.

The check happens before the addition. That means a single page larger than the budget is still accepted when the queue is under the cap, so the real peak is the budget plus one page. That is acceptable, and it avoids deadlocking on a huge page. queuedBytes_ needs to be declared in the class header next to queue_. A test should cover that Add blocks once the byte budget is reached and resumes after Work drains a page. It should also check that an oversized page is still queued, and that after a failure Add returns without blocking.